ParseLeadingNumber turns any decimal text that fails to convert into plus or minus infinity. A long number that is nearly zero therefore reads as infinite instead of 0. It should read as 0, and only a truly huge number should saturate to infinity.

Today ParseLeadingNumber collects the leading decimal text and calls toDouble on it. When the conversion fails, it assumes overflow and returns infinity, with the sign taken from a leading '-'. That assumption is wrong: toDouble also fails on underflow. "0." followed by hundreds of zeros and then a 1 reads as infinity, and ToInt32 probably saturates that to the largest int. A settings line or the interval box would then get a huge value where the user meant nearly nothing. Since the text is known to be well-formed, only its size can fail. I can decide between the two cases by looking at the whole part, before the first '.', or all of the text if there is no point. If any digit from 1 to 9 appears there, the number is too large. Otherwise it is too small and I return 0.0. Checking only the first character would not work, because of leading zeros such as "000" followed by hundreds of 9s.

The test should cover several groups of input. Underflow cases: with and without a leading 0, with a negative sign, and with many leading zeros. Overflow cases: plain, negative, and with a long tail of decimals. Boundary values: the largest double and the smallest normal written out in full. Degenerate inputs: a point alone, a sign alone, an empty string, a second point, and an exponent that is not read. For the zero rows, ToInt32 of the result should also be 0. The loop needs std::any_of, so I have to make sure <algorithm> is included in this file.